The project's C++ sources do not follow one consistent layout. Trailing comments on member declarations in the print dialog header line up in different columns, and other files differ in brace placement, access-specifier indent, line wrapping and include order. Everything should be brought to a single house style so that future diffs show only real changes.

In this header, the trailing comment on `Label4` ("Nápověda") sits two columns left of those on `SpeedButton2` and `SpeedButton1`. In `TCardPage`, the member comments for `Name`, `Title`, `ColCount`, `Titles`, `Rows` and `TextLines` sit one column further right than the longest declaration, `QList<QStringList> Rows;`, needs. Hand edits probably let them drift apart. Elsewhere the drift is wider. Some files put opening braces on the same line as function signatures and indent `public:` and `private:`. Some wrap calls at a narrow width, and some list `QStringList` before `QString` in their includes.

I would rather apply the formatter's settings across the whole tree than patch comments one by one. Then every file gets the same treatment: function braces on their own line, flush access specifiers, long lines wrapped only past the column limit, sorted includes, and two spaces before `// namespace`. In this header only whitespace changes, so names, types and default values such as `ColCount = 2` and `WithPicture = false` stay as they are. There is no behaviour to test. The only checks are that the build still succeeds and that running the formatter again changes nothing.